If the sound engine fails to start, "Fatal Error" is shown, but the retry can fire at once after the message is dismissed, leaving no moment to close the console. Closing the console mid-attempt also lets retries, or the attempt itself, carry on. Retries should wait a full second, and closing should end them.

Right now, after runEventsOnce, initialise goes straight on to unlock and openEngineAndLoad. If the user closed the console while those events ran, the attempt still opens the engine and may show "Fatal Error" after the close. In fail, the message is modal. Timer ticks that fall due while it is open still come once it is answered, so the next attempt can follow almost at once. The current test only checks it lands within a second of dismissal. Nothing stops initialiserTimer after a close either, so retries keep going.

I'll add a stopped flag that closing sets, and that also disables the timer. initialise checks it after runEventsOnce, and fail checks it before restarting. Disabling the timer alone isn't enough, because the attempt already under way would go on. After the message, fail restarts the timer's interval so the next tick is a full second away. That needs a restart that also works from inside a tick. The close path still needs a look, to make sure it calls stop. Tests should pin three things: exactly 1000 ms between answering the message and the next attempt, no attempts after a close while the message is open, and a close during runEventsOnce leaving no dialog, a disabled timer and the engine not ready.